When a GeoSet names a table with a folder, like "Data\ROADS.TAB", and the folders and files on disk have different letter case (data/roads.tab), the table is not found. Only a file name that differs in case is matched today. Any folder in the path that differs only in case should be matched too, so that GeoSets written on case-blind file systems open on case-sensitive ones.

Today resolveTable joins the written name onto the GeoSet folder and uses that path if it exists. If it does not, it scans only the final parent folder for an entry whose name matches the file name ignoring case. So if a folder along the way differs in case, such as "СЛОИ" against "Слои", that parent folder does not exist. The scan finds nothing and the load fails. On top of that, the backslash-written name probably does not split into parts on POSIX unless other code turns backslashes into separators first. I still need to check where that happens.

I want to walk the written path one part at a time, starting from the root for absolute paths or from the folder otherwise. Where a part is missing, I look for a case-blind match in the current directory and go on. A part with no match just stays as written. The compare uses QString toLower so Cyrillic folds correctly. The test should write Cyrillic "Слои/дома.tab", refer to it as "СЛОИ\ДОМА.TAB", and check that the layer takes the stem of the file on disk, "дома", and that its feature data loads.